The Currency value type's naming is unclear: "units", "FromString" and "ToString" read as if they involve locale or display formatting, though they only cover the fixed plain-text form and the raw ten-thousandths count. Rename the API so that the raw/plain-text intent is obvious. Form data must keep writing and reading currency values in the same JSON text as today.

FormData::FromVariant stores a Currency under the "currency" key using AsCurrency().ToString(). ToVariant parses that key back with Currency::FromString. Both functions are being renamed across the project. The text conversion becomes ToText and FromPlainText, and the raw count becomes Raw and FromRaw. The Currency implementation is also moving out of the variant source, so the old names will be gone. This file only needs the two call sites updated. The JSON format has to stay byte-for-byte the same, because saved form data must still load. So I'm mapping each name to its direct counterpart rather than switching to a double or the raw count, even though either would be possible here. The "int" key already stores its value as text, and "currency" should likewise stay exact decimal text.

Other callers also need renaming: the tests, the NumberOf and NumberFromText helpers, and the field rounding code. A round-trip test would pin down that values like 12.5 and -0.0005 come back with the same Raw(). It would also check that an invalid "currency" string still falls through to the later checks instead of producing a value.